A newly built window shows itself the moment it is created, before the handler that made it has finished. Anything that handler does next to the new window, such as resizing or moving it, happens on a window that is already visible. Showing should instead follow the same rule as pending geometry: it happens in the next turn of the event loop, through the window pass, after the handler's changes are in place. This applies even when no input arrives to turn the loop.

Right now `build_native_window` ends by calling `pass_window` directly. That applies pending geometry and calls `ShowWindow` before returning to the caller. `run_window_pass` calls the same `pass_window` for each window, newest first. The comment above the direct call explains why it exists: a handler that makes a window and then opens a dialog would otherwise give the dialog a hidden owner. The cost is that the window appears before the rest of the creating handler runs. Whatever that handler changes afterwards is probably seen as a visible jump, and creation then behaves differently from every other geometry change, which waits for the pass.

I am replacing the direct call with `request_window_pass`, which posts `WM_NULL` so the loop turns even without input. That covers a window made by a handler running inside the wait for a message sent from another thread. `pass_window` then has only one caller left, so I fold its body into the loop in `run_window_pass`. After `apply_pending_geometry`, I look the native window up again, because geometry handlers may have closed it. Only then do I show it, if `shown` is set and it is not yet visible. The declaration and comment for `pass_window` come out of the header. The `request_window_pass` comment should now mention windows that are made, not only moved. The dialog-owner case from the old comment still needs a look: a dialog opened in the same handler now gets a window that is not visible yet as its owner.

The frame-zero test should state the new order. Right after creation, with `Open` already raised, the window is not visible. After one `turn()` of the loop it is visible, and its title is still as expected.